The local screen API takes row and column as two loose ints in calls like `cell` and `setCell`, and in places takes colours as bare numbers. It is easy to swap the two arguments without any error. Screen positions (and colours) should be passed as typed values, so that mix-ups are harder to make and call sites read more clearly.

Today `LocalScreen::cell(row, col)` and `setCell(row, col, cell)` take two plain ints, so a swapped row and column compiles and silently reads the wrong cell. A `ScreenPosition` type already exists and is compared against `cursor()`. I want position-taking methods like `cell`, `setCell` and `placeCursor` to accept a `ScreenPosition`, and `setColours` to take `PcColour` values instead of raw numbers. Once the signatures change, every caller has to follow, probably with brace-initialised positions such as `cell({8, 21})`, because the old two-int overloads go away rather than staying beside the new ones.

In this start-door test only the two reads of cell (8, 21) need updating. The expectations stay exactly as they are: a '#' in `Attribute::of(31, 4)`, with the message on row 20 and one bell. The other screen tests need the same mechanical edit, and the production callers still need checking. Nothing about the behaviour should change, so the existing assertions are the right pin. They must compile and pass as they stand.